A serial NMEA source today opens only at one fixed baud rate, 4800 unless someone sets another. When a receiver talks at a different speed, the program reads garbage and never says why. Users want to be able to choose an automatic line speed: the port should look for the receiver's speed by itself and pass on nothing until it has found it. It should report progress as it goes, and remember the speed it found so the next open tries that speed first.

Right now CreateLink builds a SerialLink from the device path and a single integer, baudRate_, and SetBaudRate only stores that integer. The link knows nothing about hunting. The serial link now takes a LineSpeed plus a likely baud and does the hunt itself. It emits SpeedHunting, SpeedHuntRoundEnded and SpeedLocked, and it holds back unchecked bytes. So the port's part is to construct the link that way and pass its signals on to whoever listens, such as a log.

I'll move serial construction into a CreateSerialLink helper so the signal wiring sits next to the construction and CreateLink's switch stays flat. Each forwarding slot checks open_ and !lost_, because a port that has failed should not keep describing its hunt. OnSpeedLocked always stores the baud in likelyBaud_, even on a closed port, so a reopen starts from it. Hunting() uses qobject_cast instead of assuming the kind of link, since TCP links never hunt. SetPortOpen emits SpeedHunting with the link's current baud and heard false once open_ is true, if the port is hunting. That way listeners learn a hunt began without waiting for the first change of speed. This needs a Baud() accessor on SerialLink, which I should confirm. The static_cast there is fine only because Hunting() has already checked the type.

Tests should cover several things. Opening with an automatic speed emits SpeedHunting exactly once at the start. A fixed speed emits nothing. Signals that arrive after loss or close are dropped. A lock updates LikelyBaud() and is forwarded. Hunting() is false for TCP sources and false once locked.